When automatic mode is switched on, the watcher treats a radio already sitting on the cable as if it had just been put on. It writes it, or reports it if it is from another region. That is surprising and risky: someone may have left a radio connected for another purpose and not expect it to be overwritten the moment automatic is enabled. A radio that is already connected at switch-on should be left untouched, whatever it answers, until it is taken off. Only radios put on after that point should be written. The tests should pin this down.

Today the hands-free cycle makes no difference between a radio that was already answering when automatic was switched on and one put on afterwards. The existing tests show this. The region test starts with the radio present and expects a report. The pulled-adapter test starts all its radios present and expects them written. Only the first test sets the radio absent before the watch starts, and that masks the problem rather than testing it. So whatever the watch sees on its first polls, it acts on.

The wanted rule is that a radio found on the cable at switch-on is held, and the hold lasts until the radio stops answering. A one-shot rule such as "skip the first answer" would be fragile. The watch keeps polling, and a radio that is still there on the second or third query would then be written anyway. Holding until the radio goes matches what a person means: this radio was here before I asked, so leave it alone. The hold should apply to whatever the radio answers. That includes a radio of another region, which should not be reported either, since reporting is also acting on it. Once it goes quiet, the port drops into the ordinary Waiting state and the normal cycle takes over.

This needs a distinct state on PortWatch, which I'll call Held, separate from Waiting. Callers and the UI can then tell "nothing here yet" from "something here I'm deliberately ignoring". The watch must keep sending queries while held, so that it notices the radio leaving, but it must never send Connect and never emit runFinished. I also want the test helpers to accept a reply window passed through Run::Setup. The helpers are setupFor and Watched, and both default to an empty duration, so existing callers keep whatever the setup's default behaviour is. How long silence must last before a held radio counts as gone probably depends on that window, and some tests may want to tune it. I still need to check how the production code interprets an empty value.

There are edge cases. A radio that answers intermittently while held should not be mistaken for a fresh arrival. A port whose very first poll gets no answer should go straight to Waiting and never pass through Held. The other region's radio must stay silent in Held rather than produce a report.

The existing tests need adjusting, because their premise changes. In the region test and the pulled-adapter test, each radio starts absent. Each test waits until every port reaches Waiting, then puts the radio on. That way they still exercise "put on after switch-on", and their assertions about one report, one write and the pulled port stand unchanged. The first test changes its purpose. Instead of starting absent, it leaves the radio present when automatic is switched on.

That test then checks five things while the radio is held. It waits until the radio has seen at least four Query commands, which proves polling continues. It asserts the state is Held, and that Waiting was never seen. It asserts that no Connect was sent and no report emitted. After that it takes the radio off, waits for Waiting, and carries on with the original write-once and next-radio checks. I'll rename the test and update the file's header comment so the held case is stated alongside the others.